The "calendar" step of the screen tour only opens the day calendar if an event screen is already on top of the first tab. It also assumes that the event showing there runs over several days. If nothing is open, or the open event is a one-day event, the screenshot comes out wrong. The tour should look up the first hot event that lasts several days, open its event screen on the hot tab, and show its calendar. If no such event exists, it should fall back to the calendar of the event screen already shown.

Today the "calendar" screen lambda casts the first tab's topController to EventController and calls calendarView()->display() on its button bar. That depends on whatever the previous tour step left pushed, probably the first card tapped on the hot list. The participate button of a one-day event participates at once and never needs the calendar, so that screen may not be the right one to illustrate. The screenshot then shows nothing meaningful, or nothing at all.

I'll take the HotEventsController from the hot tab's rootController and read its dataSource()->dataArray(). I'll use std::find_if with VELDateUtils::isOneDayWithBeginTime on beginTime/endTime to find the first event spanning several days, which needs the VELDateUtils include. When one is found, I pop the tab to root without animation. I build the screen through EVControllerFactory::eventControllerWithEvent, set hidesBottomBarWhenPushed the way a normal push would, and push it without animation. Then the existing topController cast picks up that screen. Reusing the factory matters more to me than adding a parameter to the previous step. Going through the factory keeps the screen built exactly as in the app.

Edge cases come next. If hot isn't the root, the list is empty. If no event spans several days, nothing is pushed and the old behaviour remains: the calendar of whatever event screen is on top, if any. The later "login" step already pops to root, so the extra push shouldn't leak into following screens. A tour run should give a calendar screenshot tied to a multi-day event whenever the hot data contains one.